Whitespace trimming is currently private to one source file, so other parts of the project that need to trim text (probably the reading of values and literals) cannot reuse it and would have to copy it. It should be callable from elsewhere, with its behaviour unchanged.

Today trim_white_space sits inside the anonymous namespace. It repeatedly strips whatever leading_space reports from the front, then whatever trailing_space reports from the back, and returns the narrowed view. It is noexcept and never allocates. Because it has internal linkage, no other translation unit can call it. I want to reuse this exact loop rather than write a second copy that could drift, for example in what counts as a space. So I move the definition below the namespace's closing brace, next to parse_colour, and leave its body alone. leading_space and trailing_space stay internal; the function still reaches them because they are in the same file.

Other things need doing too. A declaration has to go in the matching header, with the same signature and noexcept. I still need to check that no other file already defines a function with this name at namespace scope, which would now clash at link time. A test should call it from outside this file and pin the edge cases: empty text, text that is all whitespace (the result should be empty), whitespace only on one side, and interior spaces, which must be kept. If leading_space recognises multi-byte spaces, that case should be covered too.